When a page opens a new window (for example through a script calling window.open), the browser gives it a tab of its own. Until that window's page reports a title, the tab is labelled with the blank address it was opened with rather than the usual blank-page name, "空白页". This matters most when the window's target server is slow or never answers. New tabs opened by pages should read "空白页" like any other empty tab, and keep that label until the real page supplies a title.

In WBControl::openTab the tab's first label comes from setTitle. It gets the URL when navigate is true and blankPageTitle() otherwise. A window opened by a page probably comes through this path with navigate set and a blank address as its URL, since the engine hands over the new window before it knows where it is going. That address then ends up as the tab's label. Nothing fixes it until the window's page reports a title, and a page whose server never replies never does.

I want to keep the Navigate call exactly as it is, because it still has to happen whenever navigate is true. Only the label choice changes: a blank address counts as "nothing to show yet" and gets blankPageTitle(). Changing the caller to pass navigate false would skip navigation too. Rewriting the title later would leave a moment where the raw address shows. So the check belongs in the single setTitle call, as navigate && !isBlankAddress(URL). Real URLs still appear as their own label until a title arrives, and ordinary blank tabs are unchanged. I should check that isBlankAddress covers the forms the engine hands over, not just one spelling.

The test needs a window whose page never loads, so I'll use a second listening QTcpServer that accepts the request and stays silent. The links page opens a window to it through window.open. After openSlots() becomes {1}, the Tstr1 label must read "空白页". It must still read that after the silent server has seen the connection, which shows that starting the real request does not change the label.